The test HTTP server can only fail one way. It sends bytes up to a given offset and then hangs with the connection still open. A client conversion can also fail because a server accepts the connection and never answers, or closes it part-way. Tests need to reproduce every one of these failures. That way they can check that each ends within the network timeout, reports the reason, and leaves no output behind.

Right now `HttpServer::Answer` reads the request, counts it, and serves the body from the requested range start. When the response would pass `stallAt_`, it sends the bytes before that offset and then parks the socket in `held_`. The socket stays silent but open, and `stalls_` is incremented. Otherwise the socket is closed. I want to keep one server and choose how it fails with a constructor parameter, `ending`. Its default is the current stalling behaviour, so existing callers keep working without edits.

There are two other endings. For "never answers", the server returns right after the request is read and counted. It holds the client in `held_` like a stall and bumps `stalls_`, since the client test asserts `Stalls() > 0` for every case. For "close early", the partial-send path stays the same, but the socket is closed instead of held. It still counts as a stall so that assertion holds. A clean full response must not count. The header and its comment need the new enum and wording. The client test should loop over all four shapes: stall while probing, stall after some packets, never answers, closes early. For each it should assert status 1, the 0x800705b4 reason, the last event reached, and the elapsed time.